First-run onboarding only lets people import books from files they already have, so someone without local books has nothing to start with. Onboarding should also suggest catalog books to add. The main library view should reach the app through one shared library interface rather than the coordinator directly.

Right now TomelioApp builds MainView straight from the SessionCoordinator. OnboardingView gets only the existing book previews and its callbacks, and its only route to books is onPickBooks. I want one library adapter, a CoordinatorLibrary, created lazily in showContent() and parented to the app. I keep a raw pointer to it, m_library, in the header, next to the existing members and forward declarations. MainView then takes that adapter. A new discoverBooks callback hands the same adapter to an OnboardingSuggestions widget with a CatalogClient. This keeps both views off the coordinator and lets tests use a FakeLibrary instead.

OnboardingView and MainView now live under features/, so the header's include path changes. OnboardingView's constructor now also needs a QSettings for its draft and the permission sources. That is why Options gets a default QSettings when none is passed in. The library's minimum window size also shrinks. The adapter has to exist before the onboarding branch, because discoverBooks uses it. Tests should check that onboarding and the library share the adapter. They should also check that the sheet and suggestions work against a fake library.